While auto-save is watching, every new clipboard image is decoded, converted and written to disk inside the timer tick. Large images or a slow disk leave the window unresponsive. Saving should happen without the window waiting. Copies should still be written in order, each exactly once. An image that a clipboard manager puts back after clearing should not produce a duplicate file, and the window should say why a copy was skipped.

Today Timer1_Timer calls WatchTick with the clipboard, the window's naming, the capture format and a FreeWhereAbsent check. That one call takes the image, builds a DIB and writes the file on the GUI thread. When the result is Failed, the tick ends the watch with Command4_Click and shows SaveFailedText. So all of the slow work blocks the window. I am moving that work into a watch object that the mode owns as m_watch, built from the clipboard and FreeWhereAbsent. A tick then only notices a new copy and reads it. Decoding and writing happen on the watch's own thread, and the watch reports back through signals. I am not putting a worker inside the existing tick, because the naming would then be mutated off the GUI thread.

The mode header now needs handlers for those signals. copySaved takes the advanced naming but keeps the window's overwriteAllowed. saveFailed keeps the old behaviour of stopping the watch and showing the error. The header also gets m_printKeyLine and m_passedOverLine, so the note can show the last skipped copy and why. Command3 starts the watch from the window's naming and clears the skipped-copy line. Command4 stops reading, but copies already read are still written. Tests should pin down these cases: files are written in order, a re-posted identical image is passed over, two Print-key copies of an unchanged screen make two files, and a failed write stops the watch and drops the copies still queued.